The test fixture that runs kelmo in a temporary folder can set an argument, a file size limit and a time limit. It cannot load an extra shared library into kelmo. Tests need that to inject faults, such as making the program's own file or system calls fail, and to check that kelmo reports them clearly. The fixture should accept an optional library to preload into the child. This must also work when the tests are built with AddressSanitizer.

Right now `run` forks. The child changes into the test folder and can apply an RLIMIT_FSIZE limit with SIGXFSZ put back to default. It arms `alarm(seconds)` and execs the kelmo binary. Nothing in that path lets a test inject behaviour into kelmo. I want a `preload` member string on the fixture. It stays empty by default, so existing tests run exactly as before. When a test sets it, the child sets LD_PRELOAD to it just before the exec. A member fits better than yet another defaulted parameter to `run`, because a test usually sets it once and then calls `run` several times.

Under an ASan build there is a complication: the sanitizer runtime insists on being first in the library order. A preloaded library would come ahead of it, so ASan would abort before kelmo even starts. I'll take the current ASAN_OPTIONS, append ":verify_asan_link_order=0", and set that in the child only when preloading, so other runs see the environment unchanged. I build the string before the fork so the child only calls setenv. A test should check that an empty `preload` leaves runs unaffected. It should also check that a preloaded library actually takes effect and that kelmo's exit status and message are as expected. The build probably needs to produce such a helper library somewhere, and that still needs a look.